The daemon only works over IPv4. A time server can't be given as an IPv6 address such as [::1], and a name that has only an IPv6 address can't be used. Clients on IPv6 can't be served either. I want both directions to work over IPv6. That means synchronising from an IPv6 server given as a bracketed literal or by name, and optionally answering IPv6 clients. Users should choose this through the `server_ipv6` and `timeserver_family` keys. IPv6-only networks are common now, and an IPv4-only time daemon is useless on them.

Today `open_socket` builds a single `AF_INET` socket bound to `INADDR_ANY` or `bind_address`. `local_addr` is a `sockaddr_in`, each `timeserver_entry` stores a `sockaddr_in` destination, and the start-up report prints it with `inet_ntoa`. Everything from the stored address to the log text assumes IPv4. That is why neither `[::1]` nor an IPv6-only name can be used, and why nothing listens on IPv6.

I'll keep the IPv4 socket as it is and open a second socket, `sock6`, with `IPV6_V6ONLY` set. Its bound address goes in `local_addr6`, and socket setup moves into a shared `open_one` that works on a family-neutral `net_addr`. One dual-stack socket would be the other choice, but IPv4 peers would then show up as mapped addresses. That would disturb source checks, access rules and log lines that already work. Timeserver entries switch to `net_addr` and keep the host without brackets, and the report adds the brackets back when the host contains a colon. `timeserver_family` (ipv4, ipv6, any) chooses what names are looked up for, with IPv4 as the default. `server_ipv6` makes serving over IPv6 opt-in. `server_allow`/`server_deny` networks need to accept IPv6 prefixes, and the rate limit should key an IPv6 source by its /64.

The edge cases I care about are these. A reply must be accepted only from the server's exact address and port, and an impostor on another port of ::1 must be dropped with the same bracketed message style. The server's reference id over IPv6 comes from the MD5 digest of its address, not the raw bytes. The IPv6 socket must appear in the start-up report as "Local IPv6 address: [::]:port". A name resolving only to IPv6 must still work under `timeserver_family = any`, and a denied IPv6 network must be logged as not served. Any failure while building an entry should take it back off the list.

The test runs twice: once with `[::1]` and `server_ipv6 = 1`, and once with a name that probably resolves only to ::1 in the test setup, using `timeserver_family = any` and denying ::1/128. In each run it should check the local-address line. It should check that a client request is answered with mode 4, stratum 8 and the expected reference id in the first run and ignored with one log line in the second. It should also check that a forged reply from another ::1 port is dropped and that the real 1.5 s offset is applied with exit status 0.